When a file is shorter than one screen, the viewer's position marker is not checked, so a short file can end up with a marker that looks like the top or a mid-file position. When the whole file is visible, the marker should be a down arrow in the last row, whatever key is pressed.

The ShortFileStaysPut test writes a five-line REPORT.TXT and presses Down, PgDn and End. For every screenshot it only checks that rows 1 to 5 stay put. Nothing checks the marker, and this case is ambiguous. The view starts at line 1, which could suggest a top marker. The last line is also visible, which means the end is shown. The rule I want is that showing the end wins. So the marker must be the down arrow, character 25, in the last bar row, row 16. The 16-line view matches the other viewer tests, which expect lines 1 to 16 on a full page.

I plan to make the assertion inside the existing loop, so it covers every shot, including the first screen before any key is pressed. Down, PgDn and End could each recompute the marker along a different path, and a short file must not drift on any of them. The loop body needs braces now that it holds several statements. The helper that reports the marker row and character still needs a look. It should report the character through an out parameter, so both the row and the glyph are pinned. If the viewer currently picks the top-line case first, the marker logic has to change so the end check comes first.